Warnings and errors from the log channels, such as an archive or tag file that gets skipped, appear only in the Log Viewer after startup. They never reach the log file, so a user's log file doesn't explain why content went missing. Warnings and errors should also be written to the log file, without removing them from the viewer.

In RunVarn, once the window system is up, InstallMessageLogSink routes every log channel into the Log Viewer, and that is the only place those messages go. Other work around this makes skipped archives produce a warning with a reason each, and reasons for refusing a pipe or device are now available too. Nobody will see any of that in a report unless it lands in the log file written through LogLine.

I don't want to rework the viewer sink itself. Instead I take the sink it installed back out with SetLogSink(nullptr) and install a wrapper that calls it first, guarded for null in case none was set. Then, for levels at or above kLogWarning only, the wrapper writes one LogLine prefixed with the channel name, using "%s" so the text is never treated as a format. Messages often end in newlines, and LogLine probably adds its own, so I strip trailing '\n' characters first. Lower levels stay viewer-only so the file doesn't fill with chatter. A test should check that a warning both reaches the viewer and appears in the file once, and that an info-level message does not appear in the file.